When a query's result holds a value longer than SQLite's length limit, the error message names the column the value came from. For queries SQLite cannot split column by column, such as one using DISTINCT, grouping or a window, every column gets computed whichever one is asked for. The first column is then blamed even when it is innocent. For example, SELECT DISTINCT id, big blames "id". In such cases the message should name no column and simply say that a value of the query is too long. A wrong name sends the user after the wrong field.

Today ColumnTooLong wraps the compiled query text in a CTE whose columns are named c0, c1, and so on. For each column in turn it prepares "SELECT cN FROM q" and steps it to the end. It names the first column whose run ends with SQLITE_TOOBIG. The method rests on SQLite computing only the selected column. That holds for a plain projection. Under DISTINCT, GROUP BY or a window function the CTE cannot be flattened or pruned, so all columns are evaluated for every run. The run for c0 then fails too, and c0 is reported.

To catch this I first run the same wrapper selecting a constant NULL. If that run is refused as too long, the columns cannot be told apart. I return an empty string, which the caller already treats as "none alone", so no column is named. If the NULL run completes, the per-column loop proceeds as before. Running the wrapper now happens in two places, so I pull prepare, step and check into a helper, RefusedAsTooLong. It takes the names, the query text and the select list, and returns false when the statement fails to prepare, as the loop previously skipped such columns.

I considered parsing the query for DISTINCT or GROUP BY, but that misses windows, aggregates and compound selects, and it duplicates SQLite's own planner rules. The NULL probe asks SQLite directly and costs one extra pass only when a value was already refused. The cost is one more full evaluation of the query. That seems acceptable, since each column already costs one. If the NULL probe fails to prepare, the helper returns false and the loop continues. The loop's prepares would probably fail the same way, so the result stays empty.

The comment above ColumnTooLong needs to describe the new behaviour. A test should cover "SELECT DISTINCT id, big FROM G", expecting the generic message that a value of the query is longer than 64 MB with no field name, within its time bound. The existing cases should still name the right field.